A 2-D Lorenz plot with a step size of zero (or any step that does not move time forward) is accepted today, although such a plot runs until the end time. It should be refused with a clear "step size must be > 0" message, leaving the picture untouched.

Right now PlotLorenz reads the fields and, when plotting from a data file, goes straight to ReadDataFile and then into the drawing. Nothing checks the step size. For a plot that runs until an end time, a step of zero or a negative step never moves time on, so it probably loops without end or produces nonsense. I will check `f[kStepSize]` near the top of PlotLorenz, before the data file is read. Testing `!(f[kStepSize] > 0)` rather than `<= 0` also catches NaN. The check applies when reading from a file, or when mode is not 1 and no state recovery is on. Those seem to be the paths that run to a time. The mode-1 path without recovery probably ends some other way, so it stays as it is.

On failure I show `? step size must be > 0` plus kCrLf plus `Try again.` through ShowMsgBox and return before any drawing. The test sets the step to "0", clicks `cmdLORplot` with argument 1, and expects `Done`. It checks that exactly one message appears with that exact text. It also checks that every main-window call after the click contains " invert ", so no real drawing happens.